When a loaded hex file's ID record is shorter than its line (a partial word at 0x8000, or fewer than four digits at 0x2000), writing the image back either fails or yields a file whose ID and version differ from what was loaded. Saving should produce a file that reads back with the same ID, ID address and version, and the round-trip fuzz check should enforce that.

The round-trip check in LLVMFuzzerTestOneInput now takes the first read's ID_Text, cuts it to 16 characters for 0x8000 and 4 otherwise, and demands exact equality with the second read. That breaks once the writer completes short IDs. At 0x8000 a partial word such as "26" becomes "2600", and a lone "2" becomes "0200". At 0x2000 the version digits come from Version, because the reader takes them by position, even from behind the record. The second read then carries more text than the first, so equality is the wrong test. It should check that the second ID starts with what was read. For 0x8000 a single character first gets the leading "0" that the writer puts in front.

I also want the check to cover the ID_Address and Version, since keeping the version is the reason for completing the digits. Only 0x2000 and 0x8000 with a non-empty ID are written. Any other case must read back with no ID, which the old check covered only when no ID was read. The writer unit tests should pin down the completed records. The case that expected an odd-length 0x8000 ID to stop the writer needs to become a non-hex case instead.